The batch path of the generate command builds every world into one shared, process-wide map, and each exit path has to remember to free that grid. The same global-state pattern shows up in the start-locations command and its tests. We are moving the whole tool to a map value that callers own and pass explicitly. runBatch should generate, rank and re-generate its kept worlds on a map it holds itself, so nothing leaks when it returns early and the batch no longer depends on hidden globals. Its output must not change: the per-seed status lines, the .map and .bmp files, and the CSV.

Today runBatch calls makeWorld(options, seed, name) for each seed in the range. Generation writes into a global grid, so every early return has to call freeMapGrid() first: the stop from makeWorld, a non-empty plan.error from planPlayerStarts, and the stop in the keep-best loop. The keep-best loop also calls freeMapGrid() after each saved world, and it calls buildTerrainPalette() once before the loop so --bmp works the way the editor sets it up. planPlayerStarts, generatePlayerStartLocations, saveMapFile and saveMapBitmap all read that hidden state.

I want one Map declared before the first loop and passed to every call. makeWorld, the two player planners and the two writers each take it as their first argument. Because the Map owns its grid, every freeMapGrid() call can go, and the keep-best stop can return directly. Reusing one Map across seeds relies on makeWorld resetting it fully on each call. That needs checking in cli/generate.h, since stale quad counts or start codes from the last seed would change the facts. Giving each iteration its own Map would avoid that risk, but it gives up reuse of the allocation, and makeWorld already has to start clean for the kept worlds anyway. The buildTerrainPalette() call also goes. I am assuming that saveMapBitmap(map) either builds the palette itself or no longer needs a global one, and that assumption still needs a look. makeWorld and the file writers are not converted yet, so I mark those calls as compile gaps.

Other code has to move with this: the startlocations command, the golden start-location test and the player-start benchmark all build their own Map, Random and GeneratorParameters. A test should pin down that a batch gives the same CSV, .map and .bmp output as before. It should also cover a kept seed rebuilt after several other seeds, to catch state carried over on the shared map.